When a project fails to load because a data file or folder can't be opened, the load outcome keeps only a text message. The specific file failure is lost, even when the security check already knows it. Callers need that detail to report or handle the failure properly.

Right now LoadProject takes the security check's unexpectedError into the outcome but drops check.failure. Inside the try block, any exception goes to the generic std::exception handler, which resets to no project and sets Status::Error with a message. The file code is moving to descriptor-based opening: FolderHandle, openDataFile walking folders relative to each other, and ResourceFolderMissing for a missing folder on the way. So FileError probably carries more precise failure data than its what() text, and flattening it loses the reason.

I'll copy check.failure into outcome.failure on the security path. I'll also add a FileError catch ahead of the std::exception one, so it matches first. It does the same reset and status as the generic handler, builds the message as "The project could not be loaded.\r" plus e.what(), and stores e.failure(). I still need to confirm that LoadOutcome has a failure field and that callers read it. A test should make a data file unopenable and check that outcome.failure matches the thrown failure, that the project is reset, and that the message keeps that prefix.